In the channel lists (the experiment list and each plan group's list) the grid only shows text. The on/off switches such as TX can only be changed by opening each channel in its editor, one at a time. I want to flip a switch straight in a plan list, with a click or the Space key. When several rows are selected, the click should set them all to the same value. The change should be a single undoable edit. It should do nothing while editing is locked, and it should beep where the channel editor would not allow the box to change.

Right now `ChannelListPage` fills a plain `ListGrid` with text through `SetContent`. The rows come from `ExpListRows` or `PlanListRows`, built off the current model. The grid's `RowActivated` goes through the page's own `RowNodeKey`. For a plan list that key comes from reading the number back out of column 0 and looking it up with `ChannelPosition`. If the number is not found, the key falls back to the list's own node. The cells carry no tie to the records behind them, so there is nothing to hang a switch toggle on, and the page cannot tell which column is a switch.

So I am putting the grid on the document itself. It is built with `services.controller.Doc()` and shown with a list id: `kExpChannels`, or `kPlanChannels` plus the group. The grid's model can then answer `SwitchAt(column)` and `MayToggle(row, column)` from the records. The shared list services take over activation through `services_.lists.Serve`. The node key for a row becomes a function of the model, the list id and the row, not of cell text. That lets the directory page and the other lists use the same path. The object name moves to the shared `kChannelGrid` constant instead of the literal. `model/channel_rules.h` stops being needed here.

The toggle itself lives on the page, connected to the grid's `ToggleAsked`. It returns quietly if the column is not a switch or if `services_.Locked()`. If the clicked row may not take the change, it calls `QApplication::beep()`, matching the editor's disabled box. The new value is the opposite of the clicked row's current one, and it applies to the selected rows. If the clicked row is outside the selection, only that row changes, so a click never silently edits rows the user is not looking at. Selected rows that already hold the value, or that `PlanSwitchAllowed` rejects, are dropped. The rest change inside one `controller.Edit` call. The step is named from `SwitchCaption`, " of ", and `RowsName`, so undo shows a readable caption. I still need to check what happens when that filtering leaves no rows. Probably the edit should be skipped rather than record an empty step.

Other code moves with this. `EditorServices` gains the list commands, so the test rig and the window menus wire them up. The menus also pick up Undo and Redo, so the new edit can actually be taken back from the toolbar and the keys. The directory page switches to `Show` as well.

The grid tests should move to a real default document with a plan list. Enter and double-click should still open rows, and the wheel should still step one line. Cell text should come from the document: row 7 should read "03A", not the index. A click on the switch box, or Space on a switch cell, should ask for a toggle and open nothing. The page-level tests should check that a multi-row toggle is one undo step. They should also check that disallowed rows keep their value, and that a locked document stays untouched.